When the store reports a database failure, the wording depends on which part of the code caught it. Opening a server, opening a file, copying tables into a new store and running ordinary statements each turn the driver's error into text their own way. Some strip the server's decoration and some do not, and when the server gives no text of its own, the driver's fallback text reaches the user raw. The same kind of failure should read the same everywhere: the engine's own words, cleaned of decoration, falling back to the driver's text cleaned the same way.

In this file `messageOf` runs `PostgresServer::cleanMessage` over `databaseText()`, but when that comes back empty it returns `error.text()` uncleaned. `PostgresServer` keeps its own `lastMessage`, which picks one text and cleans it. The connection code has another `lastMessage` that cleans nothing. `StoreError::fromEngine` repeats this file's logic inline, uncleaned fallback included. That makes four copies with three behaviours, which is why the same failure reads differently depending on where it is caught.

I want one definition that everyone calls. `StoreError` is the natural home, since this file's callers already deal in store errors and `fromEngine` needs the same text. So I am adding a static `StoreError::messageOf(const QSqlError&)`. It cleans `databaseText()`, and if that is empty it returns the cleaned `text()`. `fromEngine` then becomes that message plus the busy-or-refused kind. I could have promoted this file's helper or the server's `lastMessage` as they are, but each has the inconsistency I am trying to remove. Putting it on `PostgresServer` would also be wrong, because the file-backed connection is not a server.

Here, every `throw StoreError(messageOf(...))` and the batch-range message in `copyTable` switch to the shared function. `PostgresServer.cpp` and the connection code drop their local helpers and call it too, and `PostgresServer.cpp` needs the `StoreError` header. One edge case needs care: connection errors will now pass through `cleanMessage` where they never did before. I still need to check that it leaves a plain message such as "no such table" untouched. Another: the cleaned text can itself come out empty, and the fallback should cover that case, not just an empty `databaseText()`. Tests should pin down that a failure with no database text yields the cleaned driver text, and that `fromEngine` and `messageOf` agree on the message for the same error.